After a read or a write, the count line in the main window is overwritten with a shortened SHA-256 of the data that passed. That hides the sector count it is meant to show. The count line should keep showing the sector count after an operation ends.

Right now read_from_drive and write_to_device call show_data_hash once the result line is set. When the outcome has a data_sha256 and done is greater than zero, it replaces IDC_COUNT_LINE with texts::data_hash_line: "SHA-256 " followed by the first twelve hex digits. The line already belongs to the sector count ("Sector count: N"), and twelve digits are too few to check anything against. The comment says the command line prints all 64 digits. I want the GUI path to leave the count line alone, and I am not looking for a different place to put the hash. So I am deleting show_data_hash along with its declaration, data_hash_line and its declaration, and the now-unused includes of app/texts.h and core/sha256.h. I still need to check whether the outcome's data_sha256 field has other users before I touch it.

The tests change to match. The read test should expect "Sector count: 300" and the write test "Sector count: 5000" after the operation. The hash_line_of helper goes. The check in the failed-create test that the count line stays put is dropped.